When a user picks "Print to File" (PDF) in the print dialog for a grid or other printable view, nothing ends up in the chosen file. The output goes to a printer instead. Choosing a PDF file should write the pages there, even on machines where CUPS lists no printer. Separately, the printed grid columns should have the widths they have on screen.

Today printWithDialog asks the prompt for a choice and always hands choice.printerName, copies and the page range to printTo. Any output file the dialog reported is dropped, so a PDF choice either goes to a real printer or fails when none is installed. The dialog side now fills choice.outputFile when the QPrinter ends up in PdfFormat. So when that field is non-empty, I call the existing exportPdf with the path and return true, skipping printTo completely. I don't want to push the file through printTo, which is built around a printer name. One thing to check is whether exportPdf honours fromPage/toPage. Probably it writes the whole document, and I need to look at that.

In table(), each column currently takes c->width(). I switch that to shownColumnWidth(*m_view, c) so the printed widths follow what the view actually displays; I still need to confirm that helper's semantics. A test should check that choosing an output file produces a PDF without any printer lookup, and that the printed column widths match the shown ones.